When a block is pasted, undo does not step back the way it should. Today each cell that is taken costs one undo step, and a refused cell costs none. Undo should instead step back once per valid line of each changed cell's pasted text, with an empty cell counting as one line. This applies even when the cell is refused because of another line, so the undo history follows every snapshot taken in turn.

At present `RecordLastChanges` assumes one snapshot per change. It takes the last `UndoHistory::kSlots` changes by index (`applied - kSlots`) and puts their `before` texts back. Then it replays each one with a single `PushSnapshot` ahead of its `after`. That no longer fits once `CellChange` carries a `snapshots` count and an `accepted` flag. A pasted cell can now stand for several snapshots, and a refused cell still leaves the snapshots of its valid lines while its text stays as it was. So I count backwards from `applied`, adding each change's snapshots until the slots are filled. Only those changes get replayed, and only accepted ones have `before` restored and `after` reapplied. A refused change still pushes its snapshots and then moves on. Simply widening the index window would be wrong, because the number of changes that fit now depends on their counts.

The first replayed change may overshoot the slot count. Its snapshots all capture the same state, the sheet just before it, so I skip the surplus instead of replaying part of an earlier change. With the defaults of one snapshot and accepted, other callers behave as before. `PasteCells` has to fill in the counts and apply only accepted cells, and the header comments need updating. Tests should cover the following. A paste of multi-line cells gives one undo step per valid line. A refused cell with some valid lines still adds steps but keeps its text. An empty pasted cell counts as one step. A paste where the oldest surviving change straddles the slot boundary undoes to the right states.